The port selection and add-port dialogs are built widget by widget in code. Their keyboard behaviour comes from creation order, and nothing checks it. Tab should move through each dialog in reading order, finishing on OK and then Cancel, and Enter should trigger OK. In the add-port dialog the visible page's fields should come between the page buttons and the search/test buttons. A test should protect this so keyboard users don't lose it later.

Today both dialogs assemble their layouts by hand in the constructors. For example, CAddPortDlg calls CreatePages before it creates the buttons, and a comment explains that this ordering is what makes Tab run from the radios to the page to the buttons. OK is made default with setDefault, and the other buttons have auto-default turned off. That is fragile: moving a line silently reorders the focus chain. I am moving both dialogs to Designer forms loaded with setupUi, where the tab order and the default button are declared in the form. The search, test, OK and cancel buttons then come from ui_ and are wired by connect. The radios still go into the QButtonGroup. The control-id properties the language binding relies on must be carried into the forms, because the test identifies widgets by lang::kControlIdProperty.

The test walks nextInFocusChain from the dialog. It keeps only widgets whose focus policy includes TabFocus and that are visible to the dialog, and records their control ids. For the select dialog I expect the four ids 1004 to 1007, then 1 and 2. For the add dialog I expect 2002 to 2006, the serial page's six fields, then 2007, 2008, 1 and 2. After SelectPage(3) only that page's two fields should appear in the middle, which confirms that hidden pages drop out. The test also asserts that control 1 is the default button in each dialog.